When the USB link cable is plugged in but its port never opens, the main window gives the user nothing to go on. The status line keeps showing its usual prompts, and there is no way to find out whether the cable is missing, has no driver, or is blocked. The window should show a short hint beside the status line when there is a problem the prompts do not explain. It should also offer a cable diagnosis from the Help menu that lists what was found and how to fix it.

The main dialog creates its menus in CreateMenus. There the Help menu is held in a local `help` pointer and gets only an About entry. The UI interface the logic talks to has no way to put an extra line on screen, so the logic cannot tell the user that a cable is there but silent. I am adding a `ShowHint` virtual to that interface. It gets an empty default body so other implementations keep compiling. The dialog overrides it.

I do not want to fold the hint label, the diagnosis action, its message box and a polling timer into this already large dialog. So I am putting them in a separate TroubleLine object, built after CreateControls so that `client` exists. It takes `client`, the Help menu, `logic` and the dialog, which owns the box. For that the Help menu pointer has to outlive CreateMenus, so it becomes a `helpMenu` member, and the header gains a `trouble` member and a `Trouble()` accessor for tests. The dialog's `ShowHint` just forwards to it. The helper adds its own separator and menu item after About.

Edge cases: an empty text must hide the hint rather than leave a blank bar. The periodic cable look should read USB devices only while a device mode is chosen and the connection is NoLink. Tests should pin down a few things: the hint is visible only for non-empty text, the Help menu gains the diagnosis action after About, the diagnosis box opens non-modally and shows a "port is open" summary when the link is up, and LookAtCable reports "not present" when nothing is waiting.